The codec file names its functions in PascalCase: Cp1252ToUtf8, Utf8ToCp1252, Utf8ToCp1252Lossy, Cp1252ToCodePoint, CodePointToCp1252, Cp1252OrQuestionMark, plus the internal AppendUtf8 and DecodeUtf8. Much of the project is moving to lower camelCase for free functions, so this file now stands out as inconsistent. Callers across the codebase, the tests and the fuzz harness have to remember two naming styles. I want the codec's functions to follow the lower camelCase convention, with no change in behaviour, so the naming reads the same everywhere.

At present this file provides Windows-1252 and UTF-8 conversion. Cp1252ToCodePoint maps a byte to a code point, using the kHighControls table for 0x80 through 0x9F. CodePointToCp1252 maps in the other direction and returns nullopt for code points it cannot carry. Cp1252ToUtf8 and Utf8ToCp1252 convert whole strings, and the strict UTF-8 direction refuses any invalid or unmappable input. Utf8ToCp1252Lossy replaces those cases with '?', advancing one byte whenever DecodeUtf8 fails. Two helpers in the anonymous namespace, AppendUtf8 and DecodeUtf8, do the encoding and decoding. Every one of these names is PascalCase.

The need is purely about consistency. Nearby code, such as the import-mapping functions, the CSV reader, the field-heading helpers and the fuzz harness's check function, is being renamed to lower camelCase in the same sweep. If this file stays as it is, the codec's names would be the odd ones out. So I rename each function by lowering its first letter: cp1252ToCodePoint, codePointToCp1252, cp1252ToUtf8, utf8ToCp1252, cp1252OrQuestionMark, utf8ToCp1252Lossy, appendUtf8 and decodeUtf8. The rest of each name stays as it is, so a reader who knows the old names can still find the new ones easily.

I considered keeping the old names as thin forwarding aliases during a transition. I rejected that because the whole project is being renamed at once and every caller is updated along with the definitions. Aliases would leave two spellings in circulation, which defeats the purpose. The internal helpers are renamed too, even though nothing outside the anonymous namespace sees them. Leaving them in PascalCase would keep the file half-converted.

Nothing about behaviour should change, and I will keep it that way. The decode logic stays as it is, including its rejection of overlong forms, surrogates, code points above U+10FFFF and truncated sequences. The kHighControls table, the reserve calls, and the lossy loop's advance of one byte on failure all stay as they are. The only edits inside function bodies are the call sites that refer to the renamed functions.

The other places that must follow are the header that declares these functions, which probably sits beside this file and needs a look. Beyond it are the codec unit tests, the fuzz target, and whatever code calls these functions. The fuzz harness also calls fromFileText and toFileText and the renamed require helper, so those renames have to land in the same change. Otherwise the build breaks. I should search the project for any remaining PascalCase references to the codec functions, including any in Qt-facing text helpers.

The existing tests already cover the behaviour, so they only need their call sites renamed. They check the high-control byte mappings, the round trip of all 256 bytes, and that U+0080 and U+009E have no byte. They also check the known characters such as pound, euro and e acute, and they check which invalid UTF-8 inputs the strict conversion refuses and how the lossy one substitutes. If these tests and the fuzz invariants pass unchanged apart from the names, that confirms the rename altered nothing.